Loading a large table file does more work and uses more memory than it needs to. Every field of every row becomes its own string copy, even numeric fields whose text is never used. Loading should get cheaper, and text cells must still come out exactly as before, including the quote and CSV cases.

Right now ReadRow makes a QString for each field with toString(). For CSV it builds a second copy with commas replaced by dots, and for E-notation it may build a third from NumberText. It then stores every field's text in Row::Texts, an array of QString per row. Only columns marked IsText ever read those texts, in CommitTable, so most of these copies are wasted. My plan is to move the whole line into the row, split it into views over that stored line, and keep only an offset and a length for each field. Text(field) then returns Line.mid(...) when it is asked for. The offset has to be taken from the stored line and not from the parameter. Otherwise it would point at the wrong buffer, which is why the line is moved into the row before splitting. ParseNumber and DecimalsOf need to accept a QStringView, or keep doing so. That is probably the case already, but I still need to check.

Edge cases: in column 0, the leading blank before a quote must be dropped before the offset is recorded, so that Text(0) gives "\"A". The CSV comma swap should make a temporary string only when the field actually holds a comma. The stored span should still hold the original comma text, so "ja, nej" comes back unchanged. For E-notation, the decimals come from NumberText of the parsed value. CommitTable and the tests move from Texts[k] to Text(k). The tests should pin down the quote case, the CSV case, the late-text case and the round-trip texts.